Several photo-related tests each build their own synthetic photo stamped with a given UTC time. A new upload test that puts photos on a read-only or full card needs the same thing. The helper should be shared once in the photo test support instead of being copied again.

This test file has a file-local ExifDate, which formats a UTC time as "YYYY:MM:DD HH:MM:SS" through zs::sys::ToUtcTime, and a WritePhoto that puts that date into a Synthetic and writes MakeSynthetic's bytes. The download test repeats the same snprintf and CivilTime steps by hand. The upload test I'm adding needs photos at T + 5 and T + 105 on a small disk, so a third copy is coming. I'll move both functions into the phototest namespace in the shared support, declared in its header with an int64_t parameter named utcSeconds. The header then needs <cstdint>, and the support source needs the timezone header.

In this file I drop the local definitions and add a using for phototest::WritePhoto next to the existing ones. The behaviour has to stay exactly the same: the same format, and UTC as a camera with a UTC clock would write it. The existing tests that call WritePhoto should pass unchanged. The download test can now make one call.